When choosing a music file, the open panel hides Ogg audio. The desktop's own sound theme ships its sounds as .oga files, so users can't pick those familiar system sounds. Ogg files (both .oga and .ogg) should be selectable alongside the existing formats.

Right now TOLMOpenPanel::musicFileTypes returns a fixed list of extensions. It has aiff, aif, mp3, wav, wave, avi, swf, dv, mpeg, midi, mid and mpg. Anything else is filtered out of the panel, which is why the desktop's .oga sounds never show up. The fix is to extend that list with "oga" and also "ogg", since the same Ogg audio often uses the more common extension. I'll leave a short comment explaining why Ogg is there, because the rest of the list looks like older media formats and the addition could otherwise look arbitrary. Whether playback actually handles Ogg is a separate question that probably needs a look in the player code. Widening the filter only helps if those files can play.

The existing editor test records what the panel was asked for. It already checks that the first request, a file (not directory) chooser, includes "mp3". I'll add a matching check that it includes "oga", so the sound-theme case stays covered.